The shared-memory image decides which window sizes and pixel layouts it accepts inside its constructor, mixed in with X requests. So the rules can only be checked against a live X server, and a test server only ever offers its own visual: a BGR visual, 7-bit colour masks, a 16-bit depth or a most-significant-byte-first server are never exercised. I want the size limits and the "does this window show our 0xFFRRGGBB pixels as they are" rule to be checkable directly, with plain values and no server, while the image itself accepts and refuses exactly what it does today.

Today the `X11SharedImage` constructor rejects a missing connection, window 0, and a width or height that is not positive or exceeds 32767. It rejects a server whose `image_byte_order` is not `XCB_IMAGE_ORDER_LSB_FIRST`, then queries the SHM extension and the window's geometry. Finally it requires depth 24 or 32 and calls `RedGreenBlueVisual`. That helper fetches the window's attributes, finds its visual among the screens' allowed depths, and compares the masks against 0xFF0000, 0xFF00 and 0xFF. Every one of these decisions is buried in code that needs a connection, and the layout decision is split across three places: byte order first, depth after geometry, masks in the helper.

I am pulling the two decisions out as free functions declared in the header. `SharedImageSizeFits(width, height)` keeps the existing bounds. `TakesOurPixels(depth, lsbFirst, red, green, blue)` joins depth, byte order and masks into one rule. Both take plain integers and a bool, not xcb structures, so a test can feed them a BGR visual or a big-endian server without any X server running. The helper becomes `WindowVisual` and returns the matching `xcb_visualtype_t` pointer, or null when the server does not list the visual. The constructor reads the masks from that pointer. Mocking xcb or hunting for a server with odd visuals would cost far more than moving the rule into plain functions.

Moving the byte-order check next to the others means a most-significant-byte-first server now costs the extension and geometry round trips before it is refused. Such servers are rare, and having one place that states the whole rule is worth that. I am also dropping the explicit `window_ == 0` test. I expect the geometry request to fail for window 0 and still yield no image, but that needs a look, and the server test keeps the `{0, 5, 5, false}` case to pin it down. A null visual is refused, as the helper's false was before. `SharedImageSizeFits` runs before any request, as the size check did, so a connection-less or oversized image still sends nothing.

For tests, the server-backed test shrinks to what only a server can show. It checks that the widest accepted width (32767) works, that 32768 is refused, and that a nonexistent window and window 0 give no image. A new plain test covers both limits on each axis, zero width and zero height, and the layout cases. The layout cases are depths 24 and 32 accepted, depth 16 refused, MSB order refused, swapped red and blue refused, and a 7-bit red or green mask refused. The header comment should state that the pixels are 0xFFRRGGBB and that byte order comes from the server.